Moving or replacing duplicates sometimes reports the wrong reason or leaves clutter behind. If a move's destination folder cannot be created because a file has that name, the error looks like "destination already exists", with no folder named. When the move itself fails and the destination is absent, the real error is replaced by "no such file". A cross-device copy whose timestamps cannot be set leaves its temporary copy on disk. A clone or a swap can also miss a file that a writer changed and then set back to its old time. Failures should be reported truthfully and nothing should be left behind.

Today the temporary-entry helper lives privately in this file. Its `make` loop treats the maker's result as a bool, with errno deciding what happens next. EEXIST means another name is tried. Any other failure means "nothing was made", so the journal is settled and the loop gives up. That is true for links and clones, but not for `CopyIntoPlace`. There the bytes are already copied under the temporary name when `utimensat` fails. Returning false settles the journal for a file that exists, so neither the destructor nor the next start removes it. The bool cannot tell "name taken" from "made something and then failed".

I give the maker a three-way answer, Made, Taken or Failed, and move `TempEntry` into its own header, probably so it can be shared. `AttemptOf` keeps the simple makers short: success is Made, EEXIST is Taken, and anything else is Failed. The copy maker handles its own failure. It saves errno, unlinks the half-finished copy, restores errno and returns Failed. A timestamp error can then never be read as a taken name that triggers a fresh copy. I rejected a cleanup inside the loop because only the maker knows whether something was created.

In `MoveFileTo`, the failure path after `MoveEntry` calls `::access` and then reads errno in the same expression. When the destination is missing, `access` itself sets errno to ENOENT, so the move's real error is lost. I capture errno first and keep one rule: a destination that exists is reported as EEXIST whatever else went wrong. The folder case needs its own reporting. `CreateFolderWithParents` can fail with EEXIST when a plain file holds the folder's name. The action runner is now about to treat TargetExists on a move as "maybe the copy already landed" and compare the two files. A misreported folder failure would send it down that path. So folder failures are reported as ENOTDIR in place of EEXIST, prefixed with the folder's path. The Windows side gets the same treatment, mapping to ERROR_DIRECTORY.

`MakeClone` checks the kept file after cloning by size and write time. A writer can change the bytes and put the write time back, but it cannot reset the change time. So I also compare `st_ctim` against `keptExpected.changed`, as the clone must hold exactly the compared bytes. The change-time comparison creates a problem in `SwapIntoPlace`. After `RENAME_EXCHANGE`, the rename itself has bumped the change time of the entry now at the temporary name. If `StillExpected` also weighs change time, which is probably its direction now, it would always flag a change there. So I identify the entry directly and use `unchanged(expected)`. I still need to confirm that `unchanged` leaves change time out while still catching a swapped-in foreign file.

Edge cases: a copy whose temporary name is taken still retries, because `CopyBytes` failing with EEXIST maps to Taken. The hard-link, symbolic-link and clone makers behave as before apart from the stricter clone check. `kNameAttempts` and the name loop move with the helper, so its limit and the final EEXIST belong to the header now.

Tests should cover several cases. A file sitting where the destination folder should be must fail with ENOTDIR text naming that folder, not TargetExists. A failed rename to an absent destination must report its own error, not ENOENT. A timestamp failure injected after the copy must leave no temporary file. A kept file whose ctime moved during cloning must be reported as changed. A normal exchange must still succeed even though the rename touches ctime.